Every local TIN edit, and every undo or redo of one, currently makes the canvas rebuild all TIN edges and their raster and redraw the whole contour layer. On large surfaces this makes each small edit slow to show. The canvas should update only the area an edit touched, and still rebuild fully whenever it cannot tell what changed.

The canvas hooks struct gives the drawing widget its data through callbacks such as triangle_index. Nothing in it says what changed between two states. Because of that, the widget can only compare keys and rebuild. The TIN edges are recomputed from all triangles, and the contour raster is drawn again from every path. The widget needs three more facts from the owner. First, the local edit journal, so it can find the triangles each edit removed and added. Second, a function that returns the world boxes where contour paths changed between two contour revisions. Third, the world box of each displayed path, kept in the same order as contour_paths, so a partial redraw can skip paths that do not reach the dirty rectangle.

Each hook needs a clear fallback. If the journal hook is unset, the edges are rebuilt for every change. If contour_changes returns nullopt, the raster is drawn from scratch. If there are no boxes, or their count differs from the number of paths, the whole layer is drawn. Tests should check two things. A partial redraw must produce the same pixels as a full one, and a mismatch in box count must fall back to a full redraw. I only forward-declare LocalEditJournal and include QRectF and cstdint in this header.